When a mask already exists and -u was not given, the run calls it "up to date", both in the dry-run listing and in the summary count. Nothing was compared, though: the mask may be older than its sprite. Such masks should be reported as kept, apart from masks that -u actually found current.

Today the Plan state has only Mask, UpToDate and Failed. In decideExisting, when -u is off, an existing mask falls into the same branch as one that -u compared and found no older than its sprite, so both end up as UpToDate. The dry-run log then prints "is up to date" for a mask whose time was never checked, and the summary counts it with the up-to-date ones. That is the misleading part. I'm adding a separate Kept state rather than rewording the UpToDate message, because under -u the "up to date" claim is true and worth keeping. Kept is set only in a new !m_update branch. The stat call and the newerThan comparison then run only when -u is set, so that branch no longer tests m_update inside its condition.

This reaches beyond the header. logDryRun needs a "exists and is kept" message. The Tally needs a kept count, and the summary text gains "N kept" next to "up to date". Other switches over Plan::State probably need checking, probably including BatchRunner's tallying. A test should pin three cases: an existing mask without -u gives Kept; with -u and an older sprite it gives UpToDate; with -u and a newer sprite it is replaced. A test should also check the summary counts kept and up-to-date masks separately.